When recipients are imported from a table, only the name and address survive. Every other column, such as company, city or any field a mail might later use, is dropped. The list view shows just the name, address and result columns. We want the list to keep those other columns as they came, in UTF-8, under their field names. They should show as extra columns in the view and carry along when rows are appended or replaced. Lists that never had extra columns should cost no more memory than they do now.

The row store keeps each row as a small entry: a place and sizes in shared text blocks, plus a byte of marks. It holds only the name and address texts. Nothing can hold per-row extra fields, so the import code has nowhere to put them, and the model's columnCount is fixed at kColumnCount. Giving every row a vector of strings would be simplest. It would cost an allocation per value and a fat header per row, which undoes the packing the store exists for.

So I keep the field names once for the whole store. Per row, I pack the values into the same blocks, each value preceded by its size in 7-bit groups. A separate values_ vector of place-and-size pairs stays empty until some row actually gets values, which keeps plain lists free of the cost. Once it exists, it is sized to all rows, and Append has to push an empty slot to keep it in step. RemoveWhere must compact it along with entries_ and marks_, and Clear presumably drops it too. Trailing empty values are trimmed before packing, so a row of blanks stores nothing. Reading stops cleanly on a truncated or empty pack. Value returns an empty view for a field past what the row holds, and that matches "fewer are fine, never more".

Other code has to change with this. TRecipientItem gains the values. AppendRows and ReplaceRows pass them in, and ReplaceRows also takes the field names. The model reports extra columns and serves their values for display and tooltip roles. RowOffer forwards the values and names from the import. Tests should pin down several things: a round trip of values with multibyte sizes (over 127 bytes), with empty middle values and with trimmed trailing ones. They should also check that rows appended after values exist still line up, that RemoveWhere keeps each row's values aligned, and that a store with no values reports HasValues as false.